The end-to-end tests for the admin library call its functions through the import library, by their C++ declarations. That is not how the broker uses the library. The broker loads the DLL by file name and looks up each export by its undecorated name. So the tests can pass while an export is missing, misnamed or decorated, and the broker would then fail to bind. The tests should reach the library exactly as the broker does, and fail clearly when any export cannot be found. Separately, the self-test "buffer too small" check cannot catch a write past the stated capacity. It should be able to.

Today every test calls TCMIsEnabled, TCMInitialOwnerPassword, EnableTCM, TCMSelfTest, TCMGetChipsetInfo and the rest directly. They reach those functions through the declarations in admlib/admlib.h and the link-time import. That checks the behaviour but not the binding contract. The broker binds by loading the library file and resolving names like "TCMIsEnabled" at run time. If the .def file or the calling convention produces decorated names, or one export is left out, the linked tests still resolve the symbol and stay green. The gap is in how the tests reach the code, not in what they assert.

I want a small test helper that loads the library by file name, resolves each export by its plain name, and keeps the typed function pointers. It also needs a way to report whether every lookup succeeded. The helper's header would probably be admlib_exports.h, with a type in the admlibtest namespace. I'll hold a single instance behind a function-local static, Lib(), so the load happens once, lazily, and is shared by the fixture and the free-standing tests.

I considered keeping the direct calls and adding one separate test that only checks GetProcAddress results. That proves the names exist but not that the same entry points behave correctly when called through those pointers. Routing every existing call through Lib() makes the whole suite exercise the broker's path at no extra cost.

The calls map one to one onto members: isEnabled, isOwnered, initialOwnerPassword, verifyOwnerPassword, changeOwnerPassword, unlock, enable, selfTest, chipsetInfo, tsmInfo and free. The Enabled() and Owned() helpers switch too. A call through a null pointer would crash the test binary instead of failing it. So SetUpTestSuite asserts Lib().Complete() before registering the stack. AdmlibArguments, which has no fixture, asserts it at its start. The record-layout test makes no calls and needs nothing. The header include is still needed for TcmInfo, the types, and the constants such as MGI_E_BAD_PARAMETER. The helper's own file and build wiring still need a look: it has to find the DLL next to the test binary, probably via the build's bin directory.

While touching the self-test case, I'll fix the too-small check. It currently allocates exactly n - 1 bytes and checks they are still 0xEE. A write past the capacity would go into heap memory the vector doesn't own, so the check cannot see it. I'll allocate n + 16 bytes filled with 0xEE and pass a length of n - 1. Then I'll assert MGI_E_BUFFER_TOO_SMALL, that length stays n - 1, and that the entire buffer, tail included, is unchanged. The message should say nothing was copied and nothing was written past the capacity.

What the tests should pin down stays the same in substance. Null and empty arguments give kBadParameter before any chip work, and TCMFree of a never-issued pointer is refused while a null pointer is accepted. The ownership errors, the OwnerSetDisable byte, and the offsets in the info records are unchanged. The new points are that all of it holds through names resolved at run time, and that the suite stops early with a clear failure if any export is missing.